One test in the raster image saver tests puts a conditional pixel check on a single line, with the if and its EXPECT_EQ together. This is hard to read and clashes with the project's brace style. I want it reformatted into a braced block, behaviour unchanged, so the test reads clearly and passes style checks.

In TheEndingChoosesTheFormatAndOtherEndingsWriteNothing, each file name is saved and read back with a QImageReader. Its format is then compared with the expected one. Only for "bmp" or "tiff" does it also check that the pixel at (1, 2) equals qRgb(97, 90, 83). That pixel check sits on the same line as its if, and the line is long. Besides being awkward to read, an unbraced if that holds a gtest macro can look like a trap, since EXPECT_EQ expands to its own if/else, though gtest wraps that expansion so it does not trip dangling-else warnings.

The fix is to wrap the check in braces on its own lines. I keep the condition, the expected value, the streamed name and the comment about row 2 and bytes 3 to 5 exactly as they are. Nothing else in the loop needs touching. The test keeps asserting the same things, so there are no new cases to add. It should simply still pass as before.